The teleprompter today scrolls only at the operator's set speed, so the text cannot keep pace with the reader. A "Follow Voice" option is wanted: the text follows the reader's voice while it scrolls. It should hold still when the reader pauses, and give the speed back when the operator intervenes.

The PlayHost interface is how the play window talks to its host. It covers delay, line text, colours, font size and closing, and nothing about what the scrolling pass is doing row by row. To follow a voice, the host needs to know where the text starts: the first display line, the row height of a line, and the rows from the entry row to the reading line. It also needs to hear each scrolled row and when the text has ended. So I add textStarted, rowScrolled and textEnded as pure virtuals. The window asks textHeld after each row and, while it is true, holds the text and keeps pumping messages so keys still act.

Speed keys, the speed bar and pause must hand the speed back through operatorTookSpeed, and the F key asks for the voice again through followVoiceAgain. I keep the recogniser itself out of this interface. The window only reports layout and progress, and the host owns the follower.

Because these are pure virtuals, every implementer must now provide them. PlayCommands does so for real. The test FakeHost needs no-op versions, with textHeld returning false so existing scroll tests never block. A test should probably check that the measuring pass never calls textStarted, and that a held text releases once textHeld turns false or the window is disabled.